There are two identical copies of the code that turns UTF-8 text into a quoted JSON string, one in `appendString` and one in `data::QuoteJson`. If either copy is fixed or changed, the other falls behind. I want a single shared implementation in the `tovik` helpers that both places use, so every JSON writer escapes text the same way.

Right now `appendString` converts the QString to UTF-8 and escapes it byte by byte. `data::QuoteJson` runs the same loop on a `std::string_view`. Both escape the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u00XX escape written with snprintf. Bytes at and above 0x80 pass through unchanged. The two loops differ only in whether they switch on the signed char or the unsigned byte. For the cases they handle, that difference doesn't change the output. I'll move one copy, the string_view version, into namespace `tovik` next to `IsLocalAddress` and declare it in the header. It takes a string_view, so it has no Qt dependency, which fits the helpers file.

`data::QuoteJson` stays in place as a thin forwarder so its callers keep compiling, and its file needs the helpers header. `appendString` passes `text.toUtf8().toStdString()` and appends the result. That costs one extra copy, which seems acceptable. A test should pin down each named escape, a control byte such as 0x01 producing \u0001, multibyte UTF-8 passing through unchanged, and an empty input producing two quote characters.